Code outside the clock layer, such as worker processes working out deadlines and time budgets, needs the monotonic clock as a signed count of nanoseconds. Today only the tick counter offers it, and callers read the system clock themselves. The platform clock should provide this reading directly, in one place.

Today ReadPerformanceCounter calls clock_gettime on CLOCK_MONOTONIC itself. It combines seconds and nanoseconds as uint64_t, stores the result through a pointer and reports failure with a bool. That form is awkward for deadline arithmetic, where a signed value that can be compared and subtracted is what callers want. The worker-process code is moving onto the platform clock and dropping its own <ctime> reading. So I am adding MonotonicNanoseconds, a noexcept function that returns int64_t and uses -1 to mean the clock could not be read.

Rather than keep two copies of the clock_gettime call, I am making ReadPerformanceCounter a thin wrapper. It returns false when the value is negative and otherwise casts it to uint64_t, so its ticks keep their nanosecond meaning. PerformanceFrequency keeps reporting kNanosecondsPerSecond. The sum is done in int64_t, which is ample for monotonic uptime. A test should check three things: the new reading is non-negative and never goes backwards; ReadPerformanceCounter agrees with it to within a short interval; and a failure still makes ReadPerformanceCounter return false.